Several Windows test programs, all run under Wine, each carry their own small helper that turns a Unix build or source path into the Z:-drive Windows form. The copies differ in name and detail, and one test even loads the translator DLL by hand instead of going through the import library. Tests that need rule tables in the installed tables folder also copy them in their own way. All of this should come from the shared test support, so a path fix is made once and the tests read the same way.

The tactr32 DLL test has its own WinPath helper. It joins DOTWELL_SOURCE_DIR with a relative path, adds "Z:" only when the result starts with '/', and turns slashes into backslashes. The emboss end-to-end test has a WinePath and a SourcePath of its own. The automation path test has a ServerPath that walks AUTOMATION_SERVER_EXE. The virtual embosser tool test has WindowsPathOf. The data source test builds a "Z:" DOTWELL_SOURCE_DIR string inline. They all do the same job: Wine shows the Unix root as drive Z:, so a build path needs the prefix and backslashes.

The cause is that no shared helper exists, so every test wrote its own. I want to declare WinePath(unixPath) and SourcePath(relative) once, in the win_test_support header beside TempFolder, and define them in its source file. WinePath prepends "Z:" and swaps slashes, and SourcePath passes the joined source path through it. I'm taking the emboss test's version as the model because it already split the two ideas cleanly. I'm dropping the conditional prefix in the tactr32 test's WinPath. DOTWELL_SOURCE_DIR is an absolute Unix path in every build these tests run in, so the condition never fires.

In this file the change is only a rename. I delete WinPath and call SourcePath everywhere it was used. That covers the rule and exception folders, the de-g0 and sv-g0 tables, and the deliberately missing nothing.qrf in the import library test. A folder argument like "libs/tactr32/tables/" keeps its trailing separator, which becomes a backslash, so "exceptions\\" still appends correctly. I'll also rewrite the header comment. The file tests the ordinal contract that every caller relies on, the wizard through its import library among them, and not only the wizard's own way of loading. The file needs to see the shared declaration, either through an include of win_test_support.h or one it already has. I still need to check that.

The other test files must drop their copies too. The automation test calls WinePath(AUTOMATION_SERVER_EXE), and the embosser test calls WinePath(VIRTUAL_EMBOSSER_EXE) and includes win_test_support.h. The emboss end-to-end test loses its local helpers. In ExpectedLines it also stops calling LoadLibraryA and GetProcAddress by ordinal and calls TactrLoadTables and TactrTranslate through tactr32.h, so the test binary has to link the import library. That drops the early return taken when the procedures were missing. A link failure now shows up at build time instead of as empty expected lines. The table copying that the data source and emboss tests each do by hand moves into a CopiedRuleTables object from rule_tables.h, which reports copied(). The data source test used a local RemovedAfterwards struct so other tests found the tables folder as before. The shared helper probably has to give the same cleanup, and I still need to check it does.

For edge cases, WinePath now takes a std::string instead of const char*. Call sites passing macros like AUTOMATION_SERVER_EXE still convert implicitly. SourcePath adds exactly one '/' between the root and the relative part, so relative paths must not begin with a slash. All the existing ones meet that.

The tests themselves pin the behaviour down. TranslatesAfterLoadingWithTheExceptionFolder, DetailsFitTheBuffer and CallsResolve only pass if SourcePath yields paths Wine can open. FailedLoadMeansNoTranslation still expects zero for a path that does not exist. Running the whole Wine suite after the move is the check that nothing depended on the small differences between the old helpers.